The project-on-disk refusal test mixes two kinds of case. Most rows cover the project's own files going wrong: a module changed on disk, read-only, missing or a folder, or the project file gone. One row instead feeds the loader a module that is not Visual Basic source at all. Malformed-input cases should be covered in one place with the other bad-file checks, so this test stays about refusals and untouched files.

Today `RefusesAndLeavesTheFilesAlone` walks a table of rows. Each row has a spoil letter, whether the failure comes on save or on load, an error number and a message. For 'B' it overwrites the module with a short run of non-text bytes through `WriteBytes` and expects error 5 with "basMain.bas is not a Visual Basic source file" on load. Every row then checks that the module's bytes and permissions are what they were before. The binary case is really about how the reader treats input that is not a source file. It matches the unreadable-input cases being taken out of the Options test, whose comment now points to bad-input.sh for more files. So I am dropping the 'B' row and its spoil branch instead of keeping the same case in two places.

The other rows ('C', 'R', 'M', 'F', 'P') and the byte and permission snapshot around them stay as they are. For 'F' the module path becomes a directory, so the snapshot reads it as empty bytes; nothing about that changes. I will update the comment on `spoil` so it lists only the letters still in use and says where the binary case now lives, so nobody puts it back here. I still need to check that bad-input.sh really covers a binary module and expects the same error number and message. If it does not, this change would leave that case untested.